Replies are capped only per diff: a single diff is refused once its reply would pass a quarter gibibyte. A search, however, reads the diffs of many files within one request, so together they can hold far more than any one reply may, which a small repository can trigger cheaply. The wanted outcome is one reply cap shared across the code, meaning both the most any single reply may be and the most one request may hold at once. The working-copy diff code should judge its line lists against that same shared cap, with unchanged behaviour.

In this file the cap appears in three functions. working_text reads a work-tree file with MAX_DIFF_REPLY_BYTES as its limit when every line is shown, and with read_memory_budget() otherwise. read_more adds each chunk's bytes plus LINE_RECORD_BYTES per newline to least_list_bytes and stops with Stop::ReplyCap once that passes the cap. capped_diff first tries a cheap upper bound, most_side_list_bytes of both sides. It then refuses when either side's side_list_bytes passes the cap, and finally checks list_bytes of the finished diff. All of these ask the same question: would the line list pass the largest reply allowed?

The constant is moving out of the diff header and into the request-budget header as MAX_REPLY_BYTES. That lets the new per-request held-bytes accounting charge reads against the same number without including diff code. I am not keeping a second, diff-only constant that aliases the first. Two names for one limit invite them to drift apart, and the stderr message in report_over_cap prints the shared value anyway. So this file only switches to the new name. Every comparison keeps its operator: `>` for refusing and `<=` for the fast path in capped_diff. The value is probably still 256 MiB, since the header comment still describes the refusal line as "would pass 256 MiB". Whether the blob and work-tree reads here should also charge held bytes the way the git diff reading now does still needs a look. I am leaving that out of this change.

The other users need the same rename: the hunks handler, load_commit_image with its message and its header comment, and the load_wip_diff comment. Tests should pin the boundaries. A line list exactly at the cap is accepted and one byte over gives ReplyCap, for a streamed blob, a work-tree file and capped_diff. The stderr lines should still name the cap in MiB.